The main window controller decides whether the Forward command is enabled by reaching into the browser's web view and its navigation history itself. That duplicates logic the browser view controller already has for its own forward button. The main window should ask the browser whether it can go forward, so the menu item and the toolbar button always agree.

Today validateUserInterfaceItem takes the current ZPHBrowserViewController from the article list delegate. For goForward: it fetches the ZPHMacWebView, checks that the view and its history are non-null, and asks QWebEngineHistory::canGoForward. goBack: is enabled whenever a browser exists. Meanwhile ZPHBrowserViewController::validateButtons runs its own forward check for the toolbar button. So the main window depends on the web view and QtWebEngine headers just for this one query, and two copies of the rule can drift apart.

I'll give the browser controller a public const canGoForward() that does the null-safe check. validateButtons will use it for the forward button, and the main window will enable goBack: or goForward: only when a browser exists and either the selector is goBack: or the browser can go forward. The behaviour should stay the same, including a null view or history counting as disabled. Then the ZPHMacWebView and QWebEngineHistory includes can come out of this file, though other uses of them here still need a check. A test should pin down that Forward is disabled with no browser, disabled when the history has nothing ahead, and enabled after a back navigation, and that Back follows browser presence alone.